The test covering the auto-updater's outcome messages compares each message box against its full text: the caption, every word of the message including embedded line breaks, and the icon code. Any rewording or reflowing of a message therefore breaks the test even when the behaviour is right. The test should keep checking that the right kind of box appears for each outcome: a stop box for errors, an information box when no newer version is found, and nothing beyond the refusal for an insecure address. It should stop depending on exact wording.

Right now, for the 404 case and the unreachable-host case, the expected box is built from a caption constant, "Application update wizard|", followed by the full message (for the unreachable host including hard-wrapped "\n" breaks), and then "|16". The final no-newer-version check compares the whole Boxes list with one full string ending in "|64". Both insecure-address cases already have an empty expectation and are skipped by the isEmpty guard. So the only things really being tested are which outcome happened and which icon was used, but the test is tied to every character of the text.

I'll replace the full strings with a short tail for each case: the last few words plus the icon code, such as "not found on developer's site.|16" and "again later.|16". Every case then asserts Boxes[0].endsWith(boxEnd) and streams the actual box text so a failure is easy to read. Putting an empty tail on the insecure-address rows means endsWith("") passes trivially. That lets me drop the isEmpty branch, while ASSERT_EQ(Boxes.size(), 1) still requires exactly one box. I'll remove the caption constant because nothing uses it any more, and add a short comment explaining what 16 and 64 mean. I thought about checking only the icon suffix, but then a 404 could not be told apart from an unreachable host if both used 16. Keeping a few words of the message prevents that.

For the final information box, I'll first assert there is exactly one box, then check that it starts with the caption followed by "Newer version not found." and ends with "|64". That still pins the caption, the opening phrase and the icon, and lets the rest of the sentence be reworded. The events checks and the LastProblem "https" check stay as they are.